Once the message log fills up and stops keeping new rows, lines written to it no longer reach the D-Bus Log interface's LineWritten signal. Automation clients watching the bus silently miss output. Every line written should be signalled, whether or not the log still stores it.

Right now AutomationServer listens to the log model's rowsInserted and, in logRowsInserted, reads the inserted rows back out of lines() to emit LineWritten. That ties the bus signal to row storage. When MessageLog is at kMaxLines and keeps no more rows, no rows are inserted for a new line, so nothing is emitted. The reading back is also bounded by lines.size(), which makes it fragile. Instead of patching that path, I'll connect to MessageLog's lineWritten signal, which carries the text itself, and emit LineWritten with it directly. Then logRowsInserted and its declaration can go. I still need to confirm that MessageLog emits lineWritten for every WriteLine call, including when full.

The existing test already checks the normal case. I'll extend it so it writes kMaxLines filler lines and then one more, and waits until the last captured LineWritten argument is "past the full log". That pins down that signalling keeps going past the cap.